The recent-file list picks its own profile file from an organisation and application name. It cannot share the app's single user profile, and tests can't point it at a scratch file. It should read and write a profile the caller hands it, leaving other keys untouched.

Right now CRecentFileList::Load and Save each take an organisation and application string and build their own QSettings from them. That means the list decides which profile file it uses, separately from whatever profile the app opens. The caller has to pass profileKey_ and appName_ around just for this. The test has to switch on QStandardPaths test mode and write under made-up names. Neither method closes its beginGroup either. With a private QSettings that did no harm, but it would leave a shared object stuck inside the group.

I'll change both methods to take a QSettings& and only forward-declare QSettings in the header, so includers don't pull in Qt. Each method will end with endGroup. Save still calls remove(QString()) inside the group, so clearing the list stays scoped to that group. The comment will say "user's profile". The caller in InitInstance now opens the profile itself, so that code needs a look. The test should use an IniFormat file in a temp directory. It should seed a key outside the group, save and load, then save an empty list. It should check that only the outside key remains.